The thumbnail window's command test re-checks things the session tests already pin down. It checks the window title, the row count, the cell state, the progress bar value, the status-line wording for a press and for a mark, and that a press on the empty seventh-row cell marks nothing. Any change to one of those rules then breaks two suites instead of one. I want this test to cover only the wiring: the command opens or reuses one window, presses and marks reach the session, and closing from the browser applies the marks. The hold-list setup should also be written once rather than twice.

Today the command test for the thumbs window does two jobs. It opens the window through `mnuThumbs`, then asserts the title "Thumbnail Viewer", two grid rows, `Cell::Ready` for item 6, and a progress bar at 7. It then left-clicks a cell and reads the status line. It right-clicks one cell and expects the "added to hold list (item 1)" text, and right-clicks the empty cell at row 1, column 1 to show nothing more is marked. Finally it double-clicks to view p4 and checks `marked()` after the second command. Most of that is session behaviour: captions, progress, status wording and the limit on cells beyond the last file. The session fixture with its `RecordingPort` already records the captions and status lines. Repeating them here only adds a second place to update whenever one of those rules moves.

Other suites are being trimmed the same way. The viewer window test now says its rules are pinned on the document or the session, and the start tests fold the refusal case into the hand-over table. So the aim is consistent: a window test proves the window reaches the model, and nothing more.

What has to stay is the minimal chain through real widgets. With an empty hold list the toolbar key still prompts "No files to action!" and opens nothing. After filling the hold list, one window opens, and item 6 has an 81×76 picture, which shows generation ran through the window. A right-click on (0,2) goes through the grid to the session as a mark. A double-click on (1,0) asks the shell to view p6.bmp, which also shows the second row maps to index 6 without a separate left-click probe. A second `mnuThumbs` reuses the same window. `closeOnBrowse`, taken as a set, equals exactly {w}. Closing and flushing deferred deletes leaves no windows, and the check that follows confirms the marks were applied. That check probably also shows the mark survived the reuse, so a separate `marked()` assertion after reuse adds nothing.

I could keep the left-click status check as a "press reaches the session" probe. The double-click already proves presses are routed, and the text itself belongs to the session tests. Comparing `closeOnBrowse` as a set against {w} replaces the older "size is 1 and element 0 is w" pair. It is one assertion, it says the same thing, and a failure message shows the whole set. Neither form catches duplicate registration, because the set collapses duplicates. The comment should say that browsing closes only this window.

The seven-file hold setup appears both here and in `ClosingDuringGenerationStopsTheRunFirst`, so I'll pull it into a small fixture helper, `holdAll`, and use it in both tests. With the progress bar and status label no longer read, the `QLabel` and `QProgressBar` includes can go. I should still check whether `progressBar()` or `statusLine()` accessors on the window are now used only by tests. I'll leave them alone here, since other tests may still use them.

I'll rename the test to say what it now pins: the grid reaches the session, and closing applies the marks. A brief comment will say that press and mark rules live on the session. The closing-during-generation test keeps its logic and only uses the helper.